In October 1582 the observing-aid graphic draws sun bands and a moon bar for 5–14 October, days that never existed when the Gregorian calendar began. The monthly graphic should keep those rows but leave them dark, so it matches the calendar the rest of the program uses.

Right now TObservingAid::DrawGraphic fills the background and then runs two loops from 1 to days. One draws DrawSunBands for each day and the other draws DrawMoonBar, each using DayOf(date, d). The row count comes from the month length. So in October 1582 the ten lost days get sun and moon data as if they were ordinary dates. Elsewhere the program is starting to skip those days: the times command and the phase-date selection check astro::DateExists. The graphic should agree with them.

I'll keep the loops and the row positions as they are and only skip the drawing for days that don't exist. I won't collapse the rows the way the month grid does. Keeping them means the day labels and grid lines stay in place, and a blank stripe makes the gap visible. A small lambda over DateExists keeps both loops readable. For a test, I'd render October 1582 and check that rows 5 through 14 show only the background colour, while the 4th and the 15th are drawn normally.